When a viewer is not signed in, the chat input bar shows the sign-in prompt whenever its text field gets focus. That includes cases where Qt moves focus there on its own, such as switching back to the window or closing the focused widget as a room opens. The prompt should answer only a real tap or press on the field, once per press. Focus the window system moves must stay quiet, and the field must not take the keyboard.

At present TextField::becomeFirstResponder calls the m_shouldBegin callback with no context. It is reached from three places: program calls, touchesBegan, and the eventFilter on m_edit's FocusIn. So the input bar's textFieldShouldBeginEditing cannot tell a press from a FocusIn that Qt produced for ActiveWindowFocusReason or a passed-on focus. It asks the delegate inputBarNotRegister every time. Gating on focus reason inside the bar isn't possible because the bar never sees the event. Adding a parameter to the callback would change every caller's signature. Instead I keep a cause that the field can read while the callback runs. A private becomeFirstResponderFor(cause) sets m_beginCause around m_shouldBegin and resets it to Program afterward, so any later read outside the callback reports Program. The public becomeFirstResponder keeps its override signature and passes Program. touchesBegan passes Tap. The FocusIn path passes Tap only for Qt::MouseFocusReason and Focus for everything else. That means the Tab chain also counts as a focus move and gets no prompt.

The bar then skips the delegate only when the cause is Focus. Program and Tap still ask. It still returns false, so the queued clearFocus runs as before. A test should use real windows. Switching to another window and back must give no prompt and no first responder. Hiding a focused sibling field must do the same. Each click on the line edit must prompt once per click, with no keyboard show. After login, a click should take the keyboard without asking.